A component's disk cache can be left holding value files that no row of its store names. diskcache deletes a value file before the transaction that drops its row commits, and it keeps the files of a transaction that rolls back. A write that is cut short between a file and its row leaves debris of the same kind. Emptying or reclaiming a store should remove those orphans. Checking whether a cache is usable should not open, and so create, a store, and it should notice rows whose value file is missing. Without this, stale files pile up and a broken cache gets trusted.

Today the header offers with_store: it builds a LogKeeper, opens the store, joins the keeper, runs the body through closing, and leaves the keeper. The keeper holds a read-only connection so that the write-ahead log is checked back once, at the end. The body only ever gets the store. Nothing here reaches the value files on disk beside the database. Nothing can look at a directory without opening it either, and opening creates a store.

diskcache's behaviour is why files go stray. It removes a value file before the transaction that drops its row has committed, and it keeps the files of a transaction that rolls back, so files can outlive their rows. So I want two removal helpers. remove_value_files clears every value file of a store that has just been emptied under its lock record. remove_unnamed_value_files keeps only the files some row still names, for debris left after an interrupted write. Both should walk only the hex-pair/hex-pair/name.val layout and never follow links, so a store sitting in a sub-directory is left alone. I'd rather do the walk myself than use shutil.rmtree, because rmtree would also take nested stores and the database itself.

For the checks, has_store looks at the directory without opening anything. stored_identifier reads the component id straight from the database and returns None when none is recorded. It also reports through a flag when the stored value isn't plain text, so the caller can tell "no id" apart from "unreadable". rows_have_files reads through a connection to the database, or opens one of its own when given None. To reuse the one the keeper already holds instead of opening another, I'm adding with_kept_store, which passes the LogKeeper to the body. The keeper also needs a connection() accessor. with_store then becomes a thin wrapper over with_kept_store, so existing callers don't change.

The diskcache operations (clear_directory, empty_store, claim) have to call these helpers under the lock record. Tests should cover several cases. An emptied store ends with no .val files while a sub-store's files survive. An orphan file is removed while a named one stays. has_store doesn't create a database. A deleted value file makes rows_have_files false. A non-text id sets readable to false.